Large members (above the whole-member limit) are compressed chunk by chunk with zlib. Each chunk is primed with the previous 32 KiB and ended with a sync flush. Small members already go through the faster libdeflate. Large members should also get libdeflate's speed and ratio, while the chunks still join into one valid deflate stream. Where a chunk cannot be joined, compression should still succeed.

Today `WholeDeflater` only deflates a member held whole. `runJob` sends every chunk of a larger member to `chunk.deflateChunk`, which is zlib primed with a 32 KiB dictionary and finished with a sync flush so the writer can concatenate the pieces. libdeflate has no streaming API. To use it per chunk, each chunk has to be compressed as its own stream, and for every chunk but the last the output has to be rewritten so it stops on a byte boundary without the final-block marker. I plan to keep that rewriting in a `makeJoinable` helper (JoinableStream.h) and add `deflatePiece(level, in, n, last, out)` to `WholeDeflater`. The last chunk is left as libdeflate emits it.

I keep zlib rather than drop it. If libdeflate has no compressor, returns 0, or `makeJoinable` refuses its output, `runJob` falls back to `deflateChunk`. Only that path reports `kErrNoMemory`. The cost is that a libdeflate chunk gets no dictionary from the chunk before it. The header comments in both files need rewording to match. Tests should check that a multi-chunk member inflates back to its input and keeps the right CRC. They should also cover a single-chunk last piece, and a chunk that forces the zlib fallback in the middle of a member.